The paged-list and query-panel helpers live under shell/kit, and the list types sit in the jx::lists namespace. Other parts of the program, such as the stock screens, use them too, so this split is awkward. The shared kit should be usable outside the shell and should sit under one jx::kit namespace. This header for the operation-log list should follow that.

This header declares the operation-log window name, its table, the `listSetup` factory and `queryPanel`. It includes "shell/kit/paged_list.h" and "shell/kit/query_panel.h". Its `listSetup` returns `jx::lists::PagedListSetup`, while `queryPanel` already returns `jx::kit::QueryPanelSetup`. The kit is probably moving to a top-level kit directory, with the list types folded into `jx::kit`. Once that happens, both the old include paths and the `jx::lists` spelling stop resolving here.

I will point the includes at "kit/..." and change the return type to `jx::kit::PagedListSetup`. I am not adding a namespace alias for `jx::lists` to cover the gap, because that would leave two names for the same type. The matching source file needs the same edits to `ColumnFormat` and `Condition` inside its scope lambda. The other users, the supplier list and the shell tests, also still use the old paths, `jx::lists` and `jx::shell`, and all need to move together. The paged-list test builds `jx::oplog::listSetup` against a server. It should compile and show the company-scoped rows, newest first, with the start status text.